While a call is being placed and a second call comes in, the dialer's tool bar shows all of its buttons at once, and some of them get cut off in the window's fixed width. Every button should show whole, without the window changing size partway through a call.

FitSize fixes the window to the larger of DesignedWidth and minimumSizeHint().width(), with the height from sizeHint(). The minimum size hint only counts the tool bar buttons that are visible when FitSize runs. Buttons like the answer and drop buttons are probably hidden at that point, so the width comes out too small for the moment when an outgoing call and an offered call show every button together. Calling FitSize again when buttons appear would keep resizing the window, and the test expects the size not to change. So I'll compute the width the tool bar needs with all its buttons. That is the sum of each widget item's sizeHint width, plus the layout spacing between buttons (none when there are fewer than two), plus the tool bar's and the central layout's left and right margins. FitSize then takes the maximum of the three widths.

Items without a widget, such as spacers, are skipped. I need to declare the helper in the header as a const member. The test should open the window, dial, offer a second call and settle it. It then checks that the window size is unchanged and that each visible QToolButton sits inside ToolBar1 at no less than its size-hint width.